Loading the high-score table reads the whole score file into memory, up to the size cap, before parsing even starts. The table only ever needs the first ten lines, so a large or padded file is read in full for nothing. I want the loader to read only as far as the parsing actually needs, stopping at the tenth line or at the size cap, whichever comes first. Short, normal score files should load exactly as they do today.

Today readTableFile opens the file, checks with fstat that it is still a regular file, and then loops on ::read in 4096-byte chunks. It retries on EINTR and appends to a std::string until it hits end of file or maxScoreFileRead. Only then does it wrap the bytes in an istringstream and hand that to readScoreLines. A read error returns std::nullopt. The cost is that every load pulls in up to the whole cap, even though tableFromLines only cares about ten lines.

Instead of buffering up front, I'll put a small std::streambuf subclass over the descriptor. Its underflow fills a 4096-byte array with one ::read, retrying on EINTR, and returns eof on zero or error. A plain std::istream over it then goes straight to readScoreLines. That way the bytes are pulled in only as lines are taken. I prefer this to keeping the chunk loop with an early stop, because the loop doesn't know where lines end and the parser does. The buffer copy and the istringstream both go away, and so do the std::min use and the <algorithm> and <sstream> includes, replaced by <istream> and <streambuf>. The cap no longer lives in this function, so I still need to confirm that readScoreLines enforces maxScoreFileRead itself and stops after ten lines. If it doesn't, an endless line or a huge file would be read with no bound, and that has to be fixed alongside this.

One behaviour changes. A read error in the middle of the file now looks like end of file, so the lines read before it still produce a table instead of std::nullopt. Tests should check that a normal file loads the same as before. A file with many more than ten lines should yield only the first ten, without reading to the end. A file with one very long line should stop at the cap. An empty file should behave as it does today.